When a font's glyph atlas runs out of room, it should become taller while every glyph already in it keeps its place and its pixels. That way text that was laid out earlier can keep drawing from the grown atlas without being laid out again. The unit tests for the glyph cache cannot show this yet: their in-memory atlas can only be created, not grown. We need tests that prove, for a range of typefaces and sizes, that growth moves no glyph, corrupts none, and lets no glyph's box overlap another's.

The in-memory test atlas, MemoryAtlas, only supports creation and upload. It counts how many atlases were created, records each one's height in `heights`, and keeps a flat `pixels` vector of `width * height` bytes that uploads write into. The cache's packing is being reworked: a packer places glyphs, and the GlyphAtlas interface gains a `grow(w, h)` call, which the GL side backs with a new texture that the old pixels are copied into. The double has to override that call, or the cache cannot grow it at all.

The override mirrors what the GPU copy does. Growth only ever adds rows. Since the width stays the same, the row-major layout of the existing bytes does not change when the vector gets longer, so `pixels.resize(w * h, 0)` leaves every old pixel where it was and zeroes the new rows. The zeroes match the GPU path, which clears whatever it does not copy. The override also asserts that `w` equals the current width and that `h` is greater than the current height, so a call that narrows or shrinks the atlas fails loudly. I add a `grown` counter and push the new height onto `heights` too, so that list now records every atlas made or grown. `maxHeight` is updated the same way as for a created atlas. The existing growth test reads these fields, so it probably needs a look to confirm it still holds with growth in place of re-creation.

I could just check that glyph rectangles stay inside the atlas, as `GrowsByHalfAndNeverWritesPastTheAtlas` already does. That would not catch a copy that shifts rows or a packer that hands out the same space twice. The stronger check compares pixels: rasterise each inked glyph again and require that its box in the atlas holds exactly that bitmap. Together with a pairwise overlap check on the boxes, this proves that nothing later wrote over an earlier glyph and that growth moved nothing.

The new test covers small and large sizes, 8 through 128, across several typefaces, because descenders, ascenders and row heights behave differently at the extremes. It feeds a fixed string of tall and descending characters plus a fresh run of kanji per chunk. It stops once the atlas has grown at least twice, with a cap of 100 chunks so a packer that never grows cannot loop forever. Asserting that `created` stays at 1 pins that growth no longer means starting a new atlas.

Only glyphs with `bitmapBytes > 0` take part. Ink-free glyphs now get a zero place and take no room, so including them would report false overlaps. When comparing bytes, the reference bitmap's stride is `blackBoxX` plus the row padding from `GlyphRowPadding`. I compare only `g.width` columns per row, because the padding bytes are not part of the glyph's box. The overlap failure message prints both code points in hex, which makes a collision easy to find.

A failed upload still goes through `failUpload` as before. The `grow` override simply succeeds, so any failure seen in this test comes from packing or the copy, not from the double refusing to grow.